When the options dialog opens its file chooser for a skin or a language file and the current setting is empty or points nowhere valid, the chooser opens at some arbitrary default folder. The user then has to hunt for the files that ship with the program. The chooser should instead start in the folder that holds the shipped skins or the shipped language files.

Right now `Tfrm_opt::openChooser` only calls `setFolder` when `startPath` is non-empty. It tries the path itself and then its parent directory. If the path is empty, or neither call succeeds, the chooser stays wherever `Tfrm_open` starts by default. For skin and language choosers that is unhelpful, because the candidates sit in the shipped data directories. I'll fold the two attempts into one boolean. When that is false, I'll fall back to a folder worked out from `request.chooserTarget` and `host_.paths()`. For skins, that means scanning `shippedDirs()` for the first entry with a `skins` subdirectory. For languages, I'll take the directory of the shipped fallback language file via `findShipped`. I prefer this to hard-coding a single data dir because the shipped directories may be several, and the fallback file already pins where the language files live.

Other chooser targets get an empty string. I still need to check that `setFolder` with an empty string is harmless, probably by returning false and leaving the default. If `findShipped` returns empty, `absolutePath` of an empty `QFileInfo` could resolve to the working directory, which also needs a look. Tests should cover an empty or invalid start path for each target, and should confirm that a valid start path still wins.